The fixed-layout fast path of the codec's deserialize entry point costs more than it should. The null checks and the lookup of a record's layout add instructions before the work starts, even though these branches never change direction. Fixed records should reach their decoder with as little overhead as possible, and every other case should still go through the chain unchanged.

Right now deserialize tests logging.log, data, message and consumed in one combined condition. The compiler evaluates that as flags and combines them, which takes more instructions than a run of branches that never change direction. On success it calls prp_fixed::find to get a whole layout and then calls the deserialize member through it. That is a pointer to a layout, then a load of its member. I want each test to be its own early return to the chain, each marked [[unlikely]]. The chain call sits in a lambda so the fallback is written only once. The lookup becomes prp_fixed::deserializer, which should be one scaled load from a table holding only the entry points, and null means the chain.

The serialize side gets the same shape, and the table of entries is built from the layouts at compile time. Behaviour must not change. Null arguments, a missing log and unknown or non-fixed records all still reach deserialize_chain with the same arguments. A test should check each null case and an out-of-range id against the chain's result. It should also check that fixed records still decode the same bytes.